When a thread's waits are ended while it waits on a SendMessage, it gives up the send at once and returns 0, even if the target has already begun running the handler. That handler may be doing work that is part of the sender's own call, so the sender runs on too early. The send-chain walk also treats a thread as the end of the chain without checking that its target is really answering that send. A thread that is ending the module needs a scoped way to answer no sends for a while, leaving them queued for its next pump. Senders whose waits are ended should give up sends the target will not answer now.

Today a sender in SendMessage waits until its record is done, until something is sent to it, or until its waits are ended. In the last case it withdraws the record from the owner's queue and returns 0. If the owner has already taken the record and is inside Deliver, withdrawing does nothing useful. The handler keeps running, and the sender returns while that handler may still be working on its behalf. A thread whose waits are ended should give up only what will not be answered: a send nobody has started, or one whose target, or a thread that target waits on, answers no sends now.

For that I need two facts. The first is whether the target has begun to answer. The record gets a `taken` flag, which I expect the queue's TakeSend to set; I still need to check that. The second is whether a thread refuses sends. ThreadState gets `answersNoSends`, set by a scoped NoSendsAnswered object that restores the previous value and calls WakeAll both on entry and on exit, so waiting senders re-check at once. WaitsOnThreadAnsweringNone follows `sendingTo` from the target, bounded by kLongestChain, which I move out of EndOfSendChain so both walks share it. A missing thread ends the walk with false. Putting the test in GivesUpSend keeps the wait predicate and the later exit check the same, so the sender cannot wake for one reason and leave for another.

A thread that answers no sends must also keep them queued. Rather than guard each place that calls HasSends, I add SendsToAnswer and use it in AnswerSends, HasNext and both spots in WaitForObjects. Pumps and peeks then leave the queue alone, and the first pump after the scope ends answers the sends. Filtering TakeSend itself would hide the records from code that still needs to see them, such as WithdrawSend.

EndOfSendChain currently trusts `sendingTo` alone. A thread may be waiting on a send that is still queued, or its target may be answering some other send. So each thread records the innermost send it answers in `answering`. AnswerSends pushes it by storing the old value in the record's `outerAnswered`, and Complete pops it back, which handles nested answers. The walk returns 0 when the target's `answering` is not the sender's `sendAwaited`. To compare them, `sendAwaited` becomes a typed SendRecord pointer. Complete also bumps g_sendChainsGrown, so WaitForObjects callers watching chains wake when a chain shrinks, not only when it grows. That means moving the counter above Complete.

Separately, both answering a send and waiting in SendMessage run host code, not the program's. So Answer and SendMessage each hold a NoCallRunsHere from CallsRunning. Answer's existing guard is renamed `answeringFor` to make room. The handler itself can still make program calls.

Tests should cover both sides of one setup. The sender's waits are ended while the target is inside its handler. Without the no-sends scope, the sender stays waiting and then gets the handler's 7. With the scope, the sender joins inside the handler and gets 0. Another test should show that sends arriving while a thread answers none are not run by its pumps or peeks, and are answered by its first pump afterwards. It is also worth checking that a chain reaching a thread which answers none through an intermediate thread gives up too.